When a numerical routine gives up partway through a model, the note in Results that says so is left to each host (the window and the batch tool) to write. It can therefore look different, or be missing, depending on where the model runs. Every host should end with the same thing: one line saying the computation failed and why, then an empty line, with earlier output kept.

Today RunGuarded runs the model body and, on a NumericalFailure, only calls host.numericalFailure with the routine's lines. The interface comment hands the whole job to the host: print the lines to standard output and tell Results. Each QueueHost implementation decides for itself how the Results notice looks, what style it uses and whether an empty line follows. NumericalFailureNotice already builds the wording ("The computation failed", the reasons, and a closing period if one is missing), but nothing guarantees that every host uses it the same way. I don't want to add a rule that every host must remember. Instead, the guard itself writes the notice. I'll add a small WriteFailureNotice(out, lines) that sets the Normal style, writes the notice line and then an empty line. RunGuarded calls it on host.results() before it calls host.numericalFailure.

That shrinks the host's duty to passing the routine's lines on, and I'll reword both comments to say so. I still need to check the window and text hosts: any Results notice they write now has to go, or it will appear twice. They probably keep their PrintFailureLines call. Setting Normal style explicitly matters because the failure can come while a table or heading style is active. A test should make a body throw after writing some output. It should then check three things: the earlier lines stay, exactly one notice line follows in Normal style, and then exactly one empty line, and the host receives the unchanged failure lines.